The trigger-building code is hard to read in two places. In sqliteTriggers, the "change" trigger on the lines table packs its whole WHEN clause (same invoice key, and at least one sum differs) inline into one long argument. In postgresTriggers, the amounts helper builds each column in one very long chained expression. I want both tidied so they fit the project's line width and read clearly. The generated SQL for both SQLite and PostgreSQL must stay exactly the same.

In sqliteTriggers, the lines "change" trigger gets its condition by appending to updateOf(t.lineColumns) a string that formats t.key twice through %1 and joins sumsDiffer with " OR " into %2. All of that sits inside the trigger(...) call and spreads over three lines, so it is hard to see the trigger's shape next to its "add", "remove" and "move" siblings. I plan to lift the WHEN clause into a named local, sameInvoice, defined just before the return. Then the "change" entry shrinks to one line. The format string, the key and the " OR " join stay the same, so the text handed to trigger is unchanged. I am not going to fold the "move" trigger's "WHEN OLD.%1 IS NOT NEW.%1" into a shared helper. It is short, it has a different shape, and merging them would be more abstraction than the cleanup needs.

In postgresTriggers, the amounts lambda adds each column with a single chained QStringLiteral("%1%2 AS a%3").arg(sign, amountOf(...)).arg(i) that runs well past a normal width. I will break the chain so each .arg sits on its own line. The order of the two arg calls has to stay as it is. The first fills %1 and %2, and the second fills the lowest remaining placeholder, %3, with the index i. If I merged them into one call, the mix of string and int arguments would not work.

Nothing outside these two functions needs to change. A test should pin the exact statements returned by sqliteTriggers and postgresTriggers for a sample Tables before and after. In particular it should check that the "change" trigger's WHEN clause and the aN column aliases come out the same byte for byte.